The log import code still includes the URL routines from the help module, even though they now belong with the core text code, and it carries its own copy of an ASCII lower-casing helper that several files duplicate. Log import should not depend on the help module. Lower-casing and trimming should behave exactly as they do now.

This file lower-cases text with a private `lowerAscii` that maps only 'A'–'Z'. `assignLower` depends on that byte-for-byte mapping so that positions in the lowered copy still match the original. `trimBlanks` and `flagIsTrue` call `TXT_Normalize` with a row of positional booleans and empty strings. As far as I can tell, the first call only trims and the second trims and lower-cases, but the call sites don't make that clear. I am moving the URL routines header into core, and the other copies of the same fold helper are going away. So I will point the include at core and use the shared per-character ASCII lowering.

I prefer `core::trimBlanks` and `core::lowerAscii` over the normalize call because they say directly what `flagIsTrue` needs: a trimmed, lower-cased value compared against "false". `TXT_Normalize` probably does more than that, and its flag order is easy to misread. The shared lowering must leave non-ASCII bytes unchanged and keep the length the same, or `assignLower` will break. Tests should check that `flagIsTrue` rejects " FALSE " and "false" but still accepts true values. They should also check that a lowered search text keeps its offsets when it contains mixed-case and high-bit characters.